Every time a screen is rebuilt, such as the control room when the player returns to it, loading its cursor resource decodes the file again and makes a new cursor. Cursor entries then pile up for the whole run. Each cursor resource should be made only once, and every later load should return the same cursor.

Right now resourceLoadCursor reads and decodes "cursorN.cur" on every call and passes the image to cursorCreate. That function appends it to windowing::state().cursors and returns its new size as the handle, so each rebuild of a screen adds another entry and hands back a different handle. When the file is missing it falls back to cursorArrow. The fix is to remember each result under the resource's file name and check for it before decoding. The remembered result should also include the arrow fallback, so the lookup always hits after the first load; the fallback warning should still appear only the first time.

I am putting the name-to-handle map in the window system's state rather than in a static inside the resource code. That way it goes away with the other window state, and a handle is never kept past the cursors deque it indexes. The map uses std::less<> so that a std::string_view lookup needs no temporary string. A test should rebuild the control room several times and check two things. First, the hand cursor has the same handle every time. Second, a cursor made by hand after each round gets the next handle in sequence, which proves the rebuilds created no new cursors.